The level-one corridor is too narrow and ends flush with the rooms' west walls. A third-person camera following a player who faces across the corridor, or who stands at the start facing east, ends up outside the level. The corridor should be wide and long enough to keep the camera inside.

Spaces() describes the level with literal bounds. The corridor starts at x 0 and spans plus and minus kCorridorHalfWidth, which is 1.5 today. The rooms' near edges are written as kCorridorHalfWidth + kWallThickness, and their far edges are a bare 9.7. The shared header is widening the half-width to 2.75. It also adds kCorridorWestEnd at -1 and names the room faces kRoomNear and kRoomFar, with the far face kept at 9.7. So the rooms get shallower but their outer walls stay where they are. I want this table to read those same names instead of repeating the arithmetic and the 9.7, so it cannot drift from the header or from the plan builder, which will also take kRoomFar and kCorridorWestEnd from the header.

The corridor's east end stays at 24. The rooms keep their x spans, and room D still starts at 16 plus the wall thickness. Anything placed at a fixed z near the old corridor edge needs to follow the new width: the lamps, the camera, the photocell's position and ray length, the special area, and the later levels' waypoints. A test should check three things: the corridor reaches x -1, each room's near face equals the half-width plus the wall thickness, and no space overlaps another.